On the desktop build, the attached-files alert still says "iCloud Drive" and offers "View iCloud Folder". Desktop machines have no iCloud; cloud storage there means a folder the user picked. The alert's heading and button should read "Synced Folder" so the text matches what actually happens.

The presenter test for the file report currently expects the message to start with "\niCloud Drive\n1 file, 1 KB" and the buttons "View iCloud Folder" and "Done". Both strings come from FilePicker: fileReport() builds the message, and kViewICloudFolder is the button title. On the desktop, cloud storage is the user-chosen synced folder, so both get renamed to "Synced Folder" and "View Synced Folder". The backup page's store picker and help texts are getting the same renaming elsewhere. I keep the constant's name kViewICloudFolder and only change its text, which keeps the rename small. Tapping the button still opens FilePicker::iCloudFileAttachmentsDir(). Only the label changes, not where the button goes.

In this test I update the expected message and the button list. The tap also has to use the new title, or tapAlertAction will fail to find the action. The test should still pin down that "Done" is the cancel action and that the tap opens the cloud attachments folder. The FilePicker test of fileReport() and the comments on the presenter header need the same wording.